When a card's photos and the background update's photos download at the same time, pictures can land on the wrong records. Every file download goes to the same fixed temporary file, so one client can overwrite another's bytes before they are read. Each download should have a file of its own that the caller can find. That file should go away when the next download starts, when a download fails, or when the client is destroyed, so the temporary folder does not fill up. Local and unsupported URLs must still be refused, and an unwritable temporary folder must still give an operation error.

Today `TWebTransfer::GetFile` writes the body to `TempFolder + "file.tmp"`, and callers read it back from that fixed path. The existing test does the same, and so does the fake server's photo test. The path is the same for every `TWebTransfer`. An interactive client and a background one, built with `bg_blob.tmp` as its blob file on its own attached database, therefore write the same file. When `DownloadPhotos` runs in two threads, one download's bytes can replace the other's between the write and the read. Photos then get stored under the wrong ids.

The constructor already takes a per-client blob file name, so deriving the download name from that is tempting. I don't want to do that. It still ties the name to whatever the caller passes, and it would let a stale file from a previous download be mistaken for a fresh one. Instead, each download gets a fresh unique file in the temporary folder, and the client exposes its name through an accessor. The client owns that file. It deletes it before starting the next download and again on destruction. A failed download leaves the name empty, so no caller reads leftovers. This also removes the old test's need to delete the file by hand between attempts.

Several edge cases matter. A 404 must still return `wrNoConnection`, and the previous download's file must already be gone. `file://` and `ftp://` URLs must still return `wrNoConnection` and produce no file name; a local file is never read. If the temporary folder path is occupied by a plain file, creating the download file fails and gives `wrOperationError`. The old test built that case by putting a folder where `file.tmp` would go. With unique names that trick no longer works, so the test replaces the whole temp folder with a file. A second client's download must not touch the first client's file, and destroying that second client must remove its own file.

Everything that reads `file.tmp` directly has to switch to the accessor. That includes `DownloadPhotos` and probably other callers, which still need a look. The fake-server test that reads a served photo changes too. The tests should pin down several things. The file lives under `TempFolder`. A second client's file differs and leaves the first intact. Failures clear the name and the old file. In the engines test, concurrent interactive and background photo downloads each store a picture of their own distinct size, and no download files remain in Temp afterward.